The AVX2 four-pixel fill loop is slower than it should be. The sample position it advances is passed by reference. Because of the vector stores to the canvas, it keeps going to memory and back on every step. The position should stay in a register during the loop, and callers should still see the final position afterwards.

Right now fillFour takes `Position& uv` and works on it directly. On each iteration of the four-wide loop it copies uv into `first` and advances it by step. putFour writes to colours and samples through pointers. The compiler can't prove those stores don't alias the referenced position, so it probably reloads and re-stores uv around every addition. That puts a memory round trip on the serial chain of position updates. I'll rename the parameter to `position`, copy it into a local `uv` on entry, and write it back once after the loop, just before returning i. With the local keeping the old name, the loop body stays the same.

A restrict qualifier would be the other option. But it's non-standard, and it makes a promise about every pointer, which is harder to check than simply making a local copy. I'll add a comment explaining why the copy exists, so nobody later "simplifies" it back. The write-back has to happen on every path, including when n < 4 and the loop never runs; then the position just comes back unchanged. Callers are unaffected, since they already expect `position` to be advanced by i steps. A test should check that, after fillFour, the position equals the start plus i·step, and that the colours and samples written match before and after, for both kChecked variants.